The Tovi transfer sheet is hard to use with a screen reader or the keyboard. Focus stops on the scrolling body instead of going to the controls. Pictures, step numbers, icons and dividers are read out as noise. The album segments are not presented as a single choice. When the write is verified or fails, nothing is spoken. The sheet also has a fixed size that may not fit smaller screens. And after a folder choice fails, its error stays on screen when the user picks another folder. All of this should be fixed so the transfer can be done without sight and on any screen.

Today the sheet calls setFixedSize(520, 640) in its constructor. Its body is a QScrollArea with the default focus policy, so Tab lands on the scroll area before anything useful. Several widgets only decorate: the Picture preview, the numbered step badges, the icons made by iconLabel, and the SheetParts hairlines. An assistive tool treats each of these as an object worth reading. The success card and the error line simply change visibility in refresh(), and a screen reader is never told. The album segments are a row of QToolButtons linked only through m_albumGroup and the pickAlbum handler.

For the decorative parts, I mark each one decorative where it is built. That covers the Picture constructor, the number badge constructor, and iconLabel. The Hairline in the sheet parts gets the same treatment in its own file, and it needs the controls header there. I don't try to write accessible names for these. The title and summary next to the picture already say what it shows, and the steps are read in order, so their numbers add nothing. The scroll area gets Qt::NoFocus so Tab goes to the controls inside it. For the album choice, the segments container takes its accessible name from choiceTitle's text and is made a radio group over m_albumGroup. The studio root view does the same for the case swatches, so the pattern stays consistent.

The outcome is the subtle part. refresh() runs many times, and a screen reader should hear the result once, when it appears, not on every pass. So I work out the transitions before touching visibility. "Succeeded" is m_complete while m_success is still hidden. "Failed" is a non-empty m_error where either the error line is hidden or the error differs from what m_errorText currently shows. Both checks must come before setVisible and setText, or they always read as already shown. A changed error text counts as a new failure even if the line was already visible. After the widgets are updated, I set the error line's accessible name to m_error, then announce whichever part has just appeared. Both the success card, named "Zapis zweryfikowany", and the error line are marked as alerts so they are presented that way.

The stale error comes from useFolder. It passes the new folder to chooseDestination but leaves m_error from the previous attempt. I clear m_error with std::exchange. If it was non-empty and the clearError action exists, I also tell the model, so the two agree. If the new choice fails as well, the model reports the error again, and the failed check sees the line hidden and announces it afresh. I should confirm that std::exchange's header is reachable from this file.

For size, I replace the fixed size with WindowPlacement::fitSheet(this, {520, 640}). The collection view gets the same call with {780, 660}. Keeping the preferred size as the argument means large screens probably look the same, while smaller ones are no longer overrun.

Tests should pin down several things. The success announcement happens once when m_complete turns true, and not again on later refreshes. An error is announced when it first appears and again when its text changes, but not when refresh repeats with the same text. The error line's accessible name follows m_error. useFolder calls clearError only when an error was present. The scroll area refuses focus. The decorative widgets are marked. The album segments expose the choice title as their name.